CanTxWorker has two replay schedules, one that takes ScheduledCanFrame and one that takes ReplayFrame, and they do the same job. Keep one replay path, the ReplayFrame one, so replay timing and looping are defined in one place and cannot drift apart. The benchmark and tests should use it.

The ScheduledCanFrame overload of replay takes the last frame's atNs as the round length. For each index it picks frame index % size and round index / size, shifts the due time through replayDueNs, and stops once index reaches size times loops. The ReplayFrame overload is declared next to it under the same header comment about speed 0 and ReplayTimeline::kMaxDueNs. Two copies of the loop and timing logic can go out of step. ReplayFrame probably matches what a capture already holds: a size byte plus an inline data array. So I drop the ScheduledCanFrame overload from both the source and the header and keep the other. ScheduledCanFrame itself probably stays, since periodic still builds frames of that type.

Callers have to switch over. The benchmark builds a ReplayFrame from the time, the id, quint8(data.size()) and the data bytes. The replay test in TestCanTxWorker needs ReplayFrame literals with explicit sizes, including a size-0 frame and a full 8-byte frame. Its expected payload should be built from only the first size bytes. The test still needs to check that every frame goes out in order for every one of the 3 loops at speed 0. I still need to search for any other callers of the removed overload.